The skin test file still spells every Qt string constant the old, verbose way: window titles, widget texts, object names, the url() pattern, a broken style sheet, and the Spanish menu and message texts. Other test files in the suite are moving to the shorter Qt 6 string-literal form, and this file should follow so the tests read the same way everywhere. Nothing the tests check may change: same strings, same accented characters, same regular expression, same expectations. It is a readability and consistency cleanup only.

Right now this test file builds each compile-time QString with QStringLiteral. That covers the helper that makes a small window with one control of each kind the skins style, the Urls helper with its static QRegularExpression, the deliberately broken sheet "QPushButton { color: red; " used to check that parse warnings are heard, the frame test that retitles the window to "Otro título", and the Spanish system-menu, message-box and edit-menu expectations. Each of those macro calls makes a long line for a short string. The nested QStringList expectations are the worst of it, because they have to wrap over several lines.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. A u"..."_s literal also produces a QString from UTF-16 data prepared at compile time, so it costs the same as QStringLiteral and says the same thing in fewer characters. Several sibling test files are being switched the same way: the about-box test, the numeric edit box tests, the calculator state tests, the number-format tests and the register tests. This file should match them. I am choosing _s over QLatin1String or plain const char* conversions because those would change the type or add a runtime conversion. Some expectations compare against QString results such as text() or objectName(), and I want those comparisons to stay QString against QString, exactly as they are now.

For _s to resolve, the file needs "using namespace Qt::StringLiterals;" at file scope before the first use. The other converted files that add that line put it just after their includes, before the anonymous namespace. I still need to check whether this file already has it, and add it in the same place if it does not. The conversion also relies on a Qt recent enough to provide Qt::StringLiterals. Since the sibling tests depend on it too, the build is presumably already at that level, but the project's minimum Qt version is worth a quick look.

There are a few edge cases to watch. "Otro título" has a non-ASCII character. With a u prefix the compiler encodes it as UTF-16 from the source encoding, just as QStringLiteral did, so the title comparison still holds. The regular expression "url\\(([^)]*)\\)" has to keep its doubled backslashes byte for byte, because only the wrapper changes. Mnemonic ampersands such as "Enro&llar", "Mi&nimizar" and "&Cerrar" are ordinary characters and carry over as they are. The ternary that picks between "Aceptar Cancelar" and "Aceptar" still yields a QString on both branches, so EXPECT_EQ against the joined button list keeps the same types. Empty resets that use QString() stay as they are. Calls like QString::number and the u' ' join separator are not string literals and are left alone.

Outside this file, the edit is purely textual: no production code, header or build setting needs to change, as long as the Qt version supports the literal. I will leave non-literal code and comments untouched so the review stays a mechanical substitution, and I will stick to the one spelling rather than mixing styles.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. Every assertion in the skin suite should pass exactly as before: the menu text lists, the "Aceptar" button lookup in the message box, the edit menu's "Borrar" removing the selected "123" to leave ",45", the title bar following the window title, and the url() extraction over the sheets. If any of them fails after the substitution, that would point to a typo inside a literal, not to a change in meaning. A clean compile also confirms that the using-directive is in scope.